Three lobby behaviours need to be pinned down. When a game ends and the lobby takes over again, any lobby-server id the host picked up from the game he served must not linger as stale state, just as the old turn count must not. When the lobby is shown again after a game and no map is offered yet, the view should hide its maps once. And the server's backup should go out again only when the heir leaves, not whenever some other computer disconnects.

Today the lobby tests check part of each behaviour. AGameRunsHiddenFromTheLobbyAndEndsInIt sets a leftover netTurns of 7 on the host's model to stand in for an earlier game. It does not cover lobbyServerId, which the host probably also picks up while serving a game. I will set lobbyServerId to 2 in the same place. Whatever cleanup runs when the game hands control back to the lobby then has to reset this id as well. That cleanup still needs a look to see whether it already does.

In ANewcomerHearsTheLobbyOnlyBeforeTheStartAndTheGameOnlyFromItsS, calling Show twice stands for the lobby coming back after a game. The test already checks that no map is offered until the host makes one. I want it also to check that the view's map display is actually cleared, so view.mapsHidden should be exactly 1. That assumes the test view counts hide calls and that the lobby calls it once. The exact count rules out both a missing hide and one repeated on every Show.

For the backup, TheNextHeirGetsTheBackupWhenTheHeirLeaves proves that the new heir gets the backup. It does not prove that the resend is triggered only by the heir. I add a plain guest, count the Backup blocks the server has sent, and close the guest. The count must stay the same. Only after that does the heir leave, which still has to deliver the backup to the other computer. This catches a leave handler that resends on any departure.